The two stocktake forms, the partial/full count sheet and the whole-check sheet, each keep their own copy of the stocktake line's column names. Each also repeats the same setup when its lines open and the same arithmetic for a line's difference and its value at cost. The query that adds uncounted goods to a full count is also written out twice. These copies can drift apart, and a fix made in one form can be missed in the other. I want one shared definition of all of these, with the forms behaving exactly as they do now.

Today this file declares kReal, kBook, kDiff, kCost and kValue in an anonymous namespace, and the whole-check form's file declares the same five names again. Both dtsDetailAfterOpen overrides do the same work. They call TfrmRootOrderBill::dtsDetailAfterOpen, clear the change handlers of the result columns, hook RealQuantity to AmountFieldChange, and apply SetCostPriceView to the cost and amount columns. The difference is computed in three places: TfrmCKCheck::AmountFieldChange, TfrmCKCheck::AfterFillGoods, and TfrmCKAllCheck::AmountFieldChange. Each takes counted minus book and rounds the value at cost to four places with RoundHalfAway. TfrmCKCheck::AddUncountedGoods runs the P_CKCheckAddUncounted query inline, and PostStocktake runs the same statement again for a full count.

The constants belong with the stocktake declarations in the shared header. I'll put them there as inline constants in a small stocktake namespace, with a short note on what each column means, and both source files will pull them in with a using-directive. The GoodsNo constant and the goods column list are used by only one form each, so they stay local.

The open handler differs between the forms in one respect. The count sheet clears only Quantity's handler, because its counted unit quantity keeps the engine's handler. The whole-check sheet clears both Quantity and UnitQuantity. So the shared protected method on TfrmStocktakeOrder takes the list of result columns to detach. Everything else in the handler is identical and moves into that method unchanged. I don't want a virtual hook or a flag here, because a list states the difference directly at each call site. A second protected method, SetDifference, computes the difference and its value for the current line. Each caller keeps its own DetachedChanges guard, because the guarded columns differ: the count sheet guards Quantity, UnitQuantity and RealQuantity, while the whole-check sheet guards only Quantity. In TfrmCKCheck::AmountFieldChange I still need the local `real`, because the unit-quantity conversion after it uses that value.

AfterFillGoods is the one place where the arithmetic was written in a different form. It set Quantity to -book directly, since it had just set RealQuantity to 0. SetDifference reads the count back, and it runs after the count is set to 0, so it gives 0 minus book. That is the same result, and the rounding of the value is also the same. I have to keep the call after both setValue calls, or it would read a stale count.

The uncounted-goods query becomes a free function next to SetStocktakeEndTime, and PostStocktake and AddUncountedGoods both call it. PostStocktake ignores the returned count just as it does now. While I'm in the whole-check file, I'll drop its duplicated Connection.h include.

None of this should change behaviour, so the tests should pin the behaviour down. On both forms, typing a count should set Quantity to counted minus book and CKAmount to that difference times CKPrice, rounded to four places. A freshly filled line on the count sheet should show the negative of the book stock as its difference. After the open handler runs, editing Quantity should not drive the line, and on the whole-check sheet editing UnitQuantity should not drive it either. Auditing a full count should still bring in the uncounted goods of the warehouse being counted and leave the other warehouses alone. The existing audit and posting-matrix tests probably cover most of this already.